The number that `ReadDocumentFile` hands to `OpenDocument` is documented and named as the size of the file whose reading checked the packet's cost. That is not what it is. It is the least size of a written document in which the reader reads this exact packet again. The misleading name invites misuse when later code decides whether a save can skip re-checking the packet. The name and the doc comments should say what the value means.

Today `OpenDocument::Open` declares a local called `size`, passes its address to `ReadDocumentFile`, and forwards it through `Made` and the private constructor as `checkedFor`. The constructor hands it to `DocumentMetadata`, which stores it in `fPacketCheckedFor`. `ForWrite` then copies it into `PacketToWrite::fCheckedFor` while the revision is 0. Every name and comment on this path calls the value the size of the file that was read. The reader actually reports the least document size, as the writer writes it, at which this very packet is read again, and its own parameter is called `packetNeeds`. Calling the value "size" or "checkedFor" suggests comparing it to the on-disk file size. That comparison would be wrong once the writer lays out a document differently from the source file.

I'll rename the value to `packetNeeds` at each hop: the local in `Open`, the parameters of `Made` and the constructor, the constructor declaration in the header, `DocumentMetadata`'s constructor, and its member, which becomes `fPacketNeeds`. I'll rewrite the comments to match. `PacketToWrite::CheckedFor()` and `fCheckedFor` keep their names, because on the write side the value is what `WriteDocumentFile` takes as `packetCheckedFor`. Only its comment changes. Behaviour does not change: 0 still means "never read from a file", and an edited packet still yields 0. Existing tests should pass unchanged. A useful test would open a file, save it untouched, and check that the packet check is skipped exactly as before.